A click outside an open popup behaves inconsistently today. With an anchored popup open, a left click elsewhere closes it and also hits whatever lies under the pointer, such as switching to the Motion tab. Other popups and other mouse buttons do not pass the click through. A press outside the number entry goes straight to the item beneath it, and the quick second press of a double click can land on the canvas after a popup has closed. A press outside a popup or the number entry should only dismiss it, and nothing in that quick run of presses should reach anything else.

Right now `atFrameStart` does two things. `keepPressesWithTheirPopup` follows only the left button. It records the popup a press landed on and hides the press once that popup is gone, but later it hides only the second press of a double click that misses the owner. `passClickThrough` handles a left click outside every popup when the outermost popup is an anchored one recorded in `DrawnAnchors` during the previous frame. It closes the popups before any item runs, clears a popup field's active id and focuses the hovered window, so the click reaches its target. A click on the anchor is the exception and only closes. This covers one button and one kind of popup. The number entry is a plain window, not a popup, so it gets none of this.

I want one rule: a press outside what is shown only closes it. Dear ImGui already works this way for real popups. While a popup has focus, no item in another window is hovered, and the popups close before the next frame. So the simplest route is to delete the pass-through together with the anchor bookkeeping in `beginAnchoredPopup`, rather than extending the pass-through to more buttons and popup kinds. The number entry does need its own handling. The press has to be hidden here, and its field has to let go of the keyboard so the entry closes as rejected when it is drawn next. `letGoOfNumberEntry` and `numberEntryWindow` in the number entry code supply that.

Ownership becomes per button, with an owner and a hidden flag for each `ImGuiMouseButton`. A fresh press takes as owner the popup under the pointer. If it lands outside them all, the owner is whatever that press closes: the outermost stacked popup if it was active, or else, with no popup stacked, the entry. For the popup under the pointer I walk `OpenPopupStack` from the top using `IsWindowChildOf`, which gives the innermost popup where a menu holds its submenu. The entry counts by its window id. A press with `MouseClickedCount >= 2` continues the run. It stays with its owner and is hidden if it lands anywhere else. The first press that does not continue the run gives presses back to the editor. A held press whose owner stops being shown is hidden up to its release. `popupShown` has to recognise the entry's id as well as open popups.

There are edge cases. During the entry's grace frames a click elsewhere leaves it open, so `letGoOfNumberEntry` returns false. In that case I still hide the press but clear the owner, so no run begins and the next press is treated normally. A popup opened this frame and not yet active should not claim the closing press, which is why `WasActive` is checked. The old code stood aside for modal dialogs. Now Dear ImGui's own rules handle the stacked popups, and I should check that a modal still behaves the same way.

The header comment for `installPopupHooks` has to describe the new rule in place of the pass-through. The save popup tests have to change as well. Clicking the Motion tab with the save popup or the browser open now leaves the arc tab showing, and the anchor click still only closes. The test names should say the closing click reaches nothing else.

Tests should pin down several things. A click on another item while a popup is open only closes the popup. A fast double click outside a popup does not let its second press reach the canvas after the popup has gone. The same holds for the right button. A click outside the number entry closes it as rejected and does not reach the item beneath. During its first frames the entry stays open and the following press is not swallowed. A press on a submenu belongs to the submenu and not to its parent.